The hotel benchmark does not compare like with like, so its engine/SQLite ratios cannot be trusted. The plain-SQLite side runs with SQLite's per-call locking, which the program does not use. It also lacks the program's SQL functions, so the guest name search matches different rows in a different order than the engine does. Its guest loader grows and then trims a buffer for every row. Both sides should do the same work and return the same rows, so that a ratio below 1 points to a fault in the benchmark rather than to a faster engine.

Today the raw side opens the database with only SQLITE_OPEN_READWRITE, so every SQLite call pays for whatever locking the connection's threading mode brings. The program runs on one thread without that, so the baseline carries overhead the engine does not. Opening with SQLITE_OPEN_NOMUTEX puts both sides on equal terms. The raw connection also registers only the JETTEXT collation. It does not register the functions the program's statements rely on: the dialect's Like and Unaccent, which fold every alphabet. So the raw query uses SQLite's own LIKE, which folds only ASCII letters. I call RegisterDialectFunctions(FDB) from SQLDialectFunctions.h right after opening. That header has to declare the function so it can take a bare sqlite3 handle, which I still need to check.

The guest search case is where the rows differ. The raw statement is a plain "Name Like '%ers%'" with no ordering. I think the engine's SearchGuests compares unaccented names and puts names that contain the text itself ahead of the others, but that needs a look before I copy it. The raw text becomes "Unaccent(Name) Like Unaccent('%ers%') Order By Instr(Name, 'ers') = 0, RowID", so the set and the order should match. If the engine's clause matches different rows, the counts will tell me.

RawLoadGuests builds each guest's text block by appending into a QByteArray reserved at 256 bytes and then calling squeeze(). That means a possible regrow plus a final reallocation and copy per row. The engine keeps exactly-sized blocks, so the raw side does more allocation work than it should. Instead I take a QByteArrayView of every text column first, in a fixed array of kTextFieldCount views reused across rows, and sum the sizes. Then I allocate one uninitialized QByteArray of that total and memcpy each field in, writing each cumulative end into Ends. One allocation per guest, of exactly the guest's size. I prefer this to tuning the reserve figure, which would still be a guess and still waste bytes.

There are edge cases in that loop. An empty or NULL text field gives an empty view whose data may be null, so I skip memcpy for empty views and still record the end. A guest with every text empty gets a zero-length block. The views point into SQLite's column buffers. Those stay valid while the statement stays on the row and no type conversion hits that column. Reading other columns, or the ints that follow, does not touch them, and all copying happens before the next Step, so holding the views across the two passes is sound.

I also rewrite the header comment. It should state what the benchmark now promises: statements prepared once, column positions found once, exactly-sized guest blocks, one thread with no per-call locking, the same functions on both sides, and lists emptied at the start of each call. It should also say that a ratio below 1 is a fault of the benchmark until shown otherwise. The engine side is getting a value-handle field reader and a column-position lookup in the same round. Those cover the engine half of "positions found once", and this file needs no changes for them.

To check all this, every case should return the same count from the engine lambda and the raw lambda. The name search especially should give the same count on data with accented and non-Latin names, and ideally the same guest order. The raw loader's Ends should be monotonic and end at Texts.size(), including for rows with empty fields.